Running `kvpack ace create` on a folder loads the whole tree into memory before encoding, so the tool's memory use grows with the tree's size. Large trees should be archived in bounded memory, in both solid and store modes, and the resulting archives must still pass `ace test`.

Today `ace::CollectTree` hands back `WriterEntry` values whose `data` already holds each file's bytes. The create path therefore keeps the entire tree resident. I am making entries carry a `source` path that the encoder reads as it goes. That change ripples into this benchmark. `RunCorpus` sums `e.data.size()`, which would count nothing for entries that only name a file, so it should use `e.Size()` instead. The folder mode of `main` also passes `CollectTree` output straight through, which would mean timing disk reads along with the codec.

To keep the benchmark measuring the codec, the folder path should load each entry with `ReadFile` and clear `source`, so the entry holds its bytes in `data` as before. Entries with an empty `source`, probably directories, are skipped. A test should pin down the bound itself. It should create a tree around a large sparse file and check that the peak resident memory stays under a fixed limit, in both `--solid` and `--store` modes. It should also check that `ace test` reports every member OK.